Error messages about opening or saving a table only show a bare code such as "IO error code -33051" or "DBwriteFile(...) = 3". That leaves users unsure what went wrong or what to do next. Each message should keep its code and then say, in German, what it means and what to do. For a file that is not a table, it should name what wrote it. The close-time "save changes?" question should say which file the changes go to. The sort-by-field menu items should show the field name next to the number, and the menu should follow the table's current fields.

Today FileOpenActionExecute reports a failed load as "Error in TOrvellaForm.OpenFileExecute()\r\r" followed by LoadFailureReason(rc), which is only "IO error code" and the number. The save paths in FileSaveActionExecute, FileSaveAsActionExecute and FormCloseQuery use SaveFailureMessage, which ends at "DBwriteFile(...) = 3". FormCloseQuery asks only "File \"name\"\r\nShall I save the Unsaved Changes ?" even when the name is a numbered copy beside the opened file. The user then cannot tell that the original stays untouched. The sort menu items read just "1", "2", and so on.

For the messages I keep the existing text as the first part and append "\r\r" plus a German explanation. Anyone who already knows the codes still sees them, and the help follows. For load failures the explanation depends on the code. -33051 is a missing file: it may have been moved or deleted. -33011 is an empty file. -33013 means the file is not a dBase III table, and there I want to name the version byte. memo.dbf carries 0x83, dBase III with a memo file, so the message can tell the user to save it there as plain dBase III. That needs the first byte of the file read separately. If the file can't be read, I fall back to the general text. For save code 3, the help says the folder does not exist and asks for an existing one. I route every save failure through one helper, a with-help variant of the current message, so the three save sites stay consistent.

The close question gets a last line after "\r\n\r\n". When a close name was found, it reads "Gespeichert wird in: " plus the full path. If that path differs from the opened file, as with kunden37.dbf beside kunden.dbf, it adds " (die geöffnete Datei bleibt unverändert)". When ChooseCloseName finds no free numbered name, there is no path to give. The line then explains that all numbered names are taken and the user will pick the location next. I compare DBFileDir + closeName against DBFileDir + DBFileName to choose between these forms.

Each sort menu caption becomes the field number, two spaces, and the field name, e.g. "2  QTY". The menu is rebuilt from the table's current fields. A deleted field then drops out rather than lingering as a dead entry. This also changes the cancelled-open case. Cancelling the save prompt before opening leaves the current modified table in place, and the menu now lists its field instead of being empty. At the same time I move the body of the open action into a separate loader, so that dropping, recent files and the command line can share it later.

Edge cases I watch for: the help line must not duplicate the "\r\r" separator, and the close question's path must use the directory the save would actually write to. In the sub/t.dbf case the folder is removed before closing. The question still names sub/t.dbf, and the following save error carries the folder help. The unsaved New.dbf case names the path of New.dbf with no parenthetical.

The tests must pin each full string exactly. That means the three load-failure reasons, the save failures from Save, Save As and close with the folder help, and all three shapes of the close question. For the sort menu they pin the caption "2  QTY" for the two-field table and "1  " plus the header cell for a new table. The cancelled open now leaves exactly one menu item and still leaves the table modified.